When a test fails and is retried, its failed try is only written to the run history once the whole test ends. If the run is killed during a later try, the failed try is lost. A failed try should be recorded before the test runs again.

Today the history's listener records nothing per test until `test_result` fires. It then loops over `event.test.attempts` and hands each one, numbered from 1, to `run_.attempt_ended`. So with retries on, a first try that fails waits in memory while the second try runs. A SIGKILL at that point leaves the store with a run that has no attempts, and the failure is gone. I'll override the `try_failed` hook so that the listener writes the latest try at once. It passes `attempts.size()` as the try number and `attempts.back()` as the try.

`test_result` still walks every attempt, so that earlier try would be handed over twice. I need to check whether `attempt_ended` in HistoryRun already ignores a try it has recorded, or make it do so. I also need to confirm that `try_failed` exists on `harness::Formatter` and fires before the retry starts. The test should start a single retried test whose first try fails and whose tries each stay open long enough to catch. It should poll the store until one attempt appears, then kill the process group. It should then check that the run has no end and holds exactly one try, number 1, with outcome "failed".